When a run writes its first head, the heads directory may have just been created inside the store. Its name in the store directory is never synced, so a crash can lose the directory, and the head with it, even after a write reported success. A first head should be durable only once the heads directory's own name is durable.

Right now rewrite_head calls create_directories for the heads directory and then syncs only the heads directory before it writes the temporary head file and renames it in. Creating the directory publishes a new name inside the store root, and nothing syncs the root. So the first head of a store can sit inside a directory whose entry is not durable. I plan to sync the store root when there is no expected_head, that is, on a run's first head, before the heads directory sync. I don't want to sync the root on every rewrite. A run with an expected head already has a heads directory that an earlier first head synced into the root, so the extra sync only belongs where the directory may be new. The cost is one extra root sync on every first head, even when the directory already existed.

That adds one sync_directory call to the path with no expected head. The published-names test's counts move up by one, to before + 5, + 7 and + 10, and its comment should explain the extra store-directory sync. A new fault test should pin the ordering: make the second sync_directory call fail, then check that rewrite_head reports the I/O error and that no head file exists.